Importing files, including UNAM-format records, spends time on small throwaway string allocations while building channel names and header text. Header parsing should allocate less, with byte-identical output: the same channel names (such as "C1" when no orientation is given) and event text.

The UNAM reader builds its fallback channel names as "C" plus the 1-based index. It does this with a single operator+ call on the temporary from std::to_string, and the result is then moved into the vector. The event line is similar: appending the epicentre hour builds " " + std::string(hour), a temporary made only to be appended. Neither result is wrong, but the allocations add up on every header. This matches the cleanup going on in the shared text helpers, such as not_a_number and interval_text.

I'll build the name in one string, starting from the orientation. When the orientation is empty, I'll write the number and insert 'C' at the front. For the hour, I'll append a single space character and then the string_view directly. A test should pin the output: empty orientations give "C1", "C2" and so on, non-empty ones pass through unchanged, and an empty hour adds no trailing space.